The Analysis window's trace lists do not yet edit the current function. The Y trace list and the two X trace lists (the one giving an amplitude and the one giving the X scaling) need to write the chosen trace into the function and show the function's own trace back. Data traces come first, and trace buffers come after a separator. The function's label must then name that trace. Separately, when the data file's own analysis tree is in use, the method area still offers Load, Save, Merge and Delete. These act on the analysis pool or could delete the data file's methods, so they should be hidden and refused, and the frame should say which pool is shown. Tests must pin both down.

Today the window's FillRows sets up the control and cursor-source rows, but nothing backs the trace lists with the function's traces. Choosing a row in the Y or X list does not change the function's yTrace or rightOperand. KindItems also shows Load, Merge and Save unconditionally and never touches Delete, whatever pool is in use. In the assigned mode, OnlinePool_OnlineBase is the data file's plot tree, while saving writes the analysis pool and loading replaces only the analysis pool. So those commands act on something other than what the window shows, and Delete would remove a method from the data file itself.

For the lists, the list row and the trace count differ. The rows are the shown data traces, then a separator, then the trace buffers, which start at count 33. I mean to keep a row byte for the Y list and one for the X list, and convert in both directions with the TraceBuffer selection and count conversions. The X lists have two leading entries. The first means none, which is rightOperand 0. The second is not a trace, so choosing it changes nothing. A rightOperand of zero or less shows as the first entry. Both X lists edit the one field, and a function kind shows only one of them: kind 66 shows the amplitude list and kind 13 shows the scaling list. After each edit, FunctionEdited runs like the cursor source does. A null function is left alone.

For the method area, I move the command handling out of KindItems into its own step. That step hides Load, Save, Merge and Delete when UseAssignedPool_OnlineBase is set and the control mode is the assigned one. It keeps the between-pool commands hidden as before and sets the kOABack caption to "Analysis Methods:  Analysis Pool" or "Analysis Methods:  Assigned Pool". I hide the commands rather than redirect them to the data file's tree. Hidden items are not reached by a click or a macro line, and the pool file commands have no sensible meaning for the data file's tree. I still need to check that switching the control mode refreshes the window so this step reruns.

The trace-list test depends on how many traces the list shows. I set Settings_Setup.ShownTraces to 4 and install DialogUt services whose setupValue answers 4 for "ShownTraces". A scoped guard restores the default services so other tests are unaffected. The test then pins down several things. Row 5 of the Y list is the separator. The function starts on trace 1. Choosing row 2 gives yTrace 3 and the label "Extr_3". Choosing row 5 gives count 33 and "Extr_B1", and the list's value reads back 5. For the X lists, I fill a default function of each kind, set rightOperand to 4 and refresh. The list must be visible and must show entry 5, the sixth. Then macro lines must write 2, 0, 1 and 33 respectively, which covers the "none" entry and a trace buffer.

The pool test sets UseAssignedPool_OnlineBase and assigns a data tree with two methods. It opens the window and checks that the four commands are visible with the analysis-pool caption. After "A OnlineControl 2", the window must use the plot tree, the commands must be hidden and the caption must change. Playing Delete and Load then must leave the data tree with two entries, and the master pool and the pool in use unchanged. I don't assert on those lines' results, since they are meant to be refused. Switching back to mode 0 must show the commands and the old caption again.

I also want a load test for the assigned mode. Saving should write the analysis pool, and loading should replace only the master pool, keeping the data tree whole and its method current. I also want an end-to-end check of an entry's Marker Properties on the screenshot. Neither belongs in this file.